Player and queue windows can end up partly off the screen. When the tape deck look grows the player near a screen edge, it overhangs the edge. The queue window is always placed under the player, even when there is no room below. Windows should stay within the screen's usable area.

Today centreWindowFrame moves the window to the centre of the screen's availableGeometry, computed only from the area and the frame size. If the frame is larger than the area, that centred point can put an edge outside the area. The queue controller places its window with queueWindowPosition, which always centres it 8 points below the player's bottom edge and ignores the screen. setWindowContentSize resizes the player but never moves it. I want one shared helper in a placement header that clamps a frame into an area, plus a second that places a frame below an anchor, or above it when there isn't room below. The queue and the player then use the same rules.

The first call is for centreWindowFrame, so I clamp the centred rectangle through positionInside rather than leaving the arithmetic alone. The player also needs a keep-on-screen step after resizing. That step must skip the first show, since centring handles that case. The queue's static helper and its declaration go away. Tests should cover three things. The grown tape deck at the right edge should be pulled inside the area. The top-left should be kept where it fits. The queue should sit 8 points below the player near the top of the screen and 8 points above it near the bottom, always inside the area.